Running many threads on an animation with large frames can exhaust memory, because nothing caps the memory the frames in progress take. Frames copied through are also passed on unchecked, even when their codes are ones re-encoding would refuse, or their data ends short of the frame. The result is files that decoders reject. Memory use should stay within a configurable budget, and copied frames should be checked the same way re-encoded ones are.

Today the internal header's Settings only caps threads. The public comment says at most 2 x threads frames are in progress at a time, so peak memory grows with frame size times threads. I want a memoryMiB setting, defaulting to kDefaultMemoryMiB, carried in Settings next to threads. The pipeline reckons a frame at 2 bytes a pixel plus its image data, and makes a frame wait while the frames in progress plus it would go over the budget. Since the comment on threads says it is read when the first input that may be re-encoded is added, and the budget now also covers copied frames' image data, I reword it to "when the first input is added". A frame that alone exceeds the budget is refused with kFrameOutOfRange.

CopyImageData now needs to validate codes. It reports failures through DecodeError, which lives in an anonymous namespace, so I move it out and declare it here. It also gets a kBadCode case. To keep the copy path consistent with re-encoding, DecodeFrame reports how many pixels were missing through an optional pointer. Tests should cover a code beyond the table on a copied frame, short data completed with index 0, and a frame larger than the budget.